The `RunLongTask` call in `TImportCommands::ImportDeck` is not laid out the way the project's formatter would lay it out: the one-statement lambda body is broken across several lines. It should be reformatted to the project style so that running the formatter leaves no diff and the code stays consistent with the rest of the codebase.

In `ImportDeck`, `RunLongTask` gets the form, a `tr("Reading %1...")` message with the shown name, and a capturing lambda. That lambda assigns `ReadDeckPackage(ReadWholeFile(fileName))` to `deck`. Right now the lambda body sits on its own line inside braces that are split across the call. This is probably not what the project's clang-format configuration produces for a lambda with a single statement. Nothing about behaviour is wrong. The problem is only layout, which would show up as noise whenever someone runs the formatter.

The fix is to put the arguments on a continuation line after the open parenthesis and keep the lambda on that line with an inline body. That is the form the formatter emits for this length. I won't restructure the call, for example by pulling the lambda out into a named variable, because that goes beyond a formatting fix. The captured variables, the message text and the order of calls all stay the same. Since behaviour is unchanged, no test needs to change. The useful check is that the formatter reports this file as clean.